When an SMTP exchange is destroyed while it is still running, for example because the user closes the send dialog, the send carries on in the background. The server still gets the rest of the conversation, including QUIT, and the outgoing mail and its attachments' folder stay around until the whole exchange is over. Destroying the exchange should end the send at that point. Nothing more should go to the server, and the mail should be let go before destruction returns, so no files are left behind.

Today `SmtpExchange` has a defaulted destructor. `start` builds a shared `Sending` and hands it to a `QThread::create` worker. The `finished` lambda is bound to `this`, so once the exchange is gone nobody hears the end. The worker still holds its copy of `Sending` and runs `send` to completion, quit included. The mail is only freed when that last copy dies with the thread. This is why the dialog test currently waits up to 30 s for leftovers and expects QUIT.

I will make the worker cooperative. `Sending` becomes a member type and gets an atomic `cancelled` flag, which `send` hands to the `SmtpClient`. The destructor, if the exchange is running, sets the flag, waits on the worker, and resets the mail itself. Terminating the thread would leave the socket and the mail in an unknown state. Closing the socket from the main thread would touch a `QSslSocket` across threads. A flag the client polls avoids both. The client side still needs a look: its blocking waits have to be taken in short slices that check the flag. Those slices must keep waiting across a slow TLS handshake or a slow greeting, and must not give up early because a slice ran out.

For tests, I turn the slow-server case into data rows, one delaying the handshake and one delaying the greeting. Each row must still finish and let go of the mail. A new case delays the reply to EHLO by 3 s. It waits until the server has seen "EHLO localhost", then destroys the exchange inside a scope. It checks that `finished` has not been emitted before the scope ends, that the mail has expired right after the scope ends, and that the server's whole output is just the EHLO line. The dialog test tightens to match: no leftovers at once, only EHLO at the server, and no box.